Some test and benchmark sources have drifted from the project's automatic formatting. A few long lines are wrapped by hand in ways the formatter would not produce, and some short lines are split needlessly. A formatting check on these files probably flags them. The sources should match the formatter's output exactly, with no change in behaviour.

In the `cases` table of the PollCycleTest test about a door's take waiting, the entries are wrapped by hand. "the operator's Take" sits on one line that is longer than the formatter's column limit. "Abort from the remote" is split over two lines even though it fits on one. "Abort from the teleprompter" breaks after three fields instead of putting one field per line. The benchmark that floods remote takes has the same kind of drift: an `if` body is wrapped when it fits, a long `if` is not wrapped, and the `nextTake` ternary breaks at the wrong point.

I will take the formatter's layout rather than hand-tune the lines or fence them off from formatting. That keeps later formatting runs from producing noise. When an entry does not fit, the formatter puts one field per line. When it fits, it joins the entry onto a single line. The names, commands, sources and expected frames must stay the same, so the existing tests still pin the same behaviour. No new test is needed beyond the current suite still passing and the formatting check coming back clean.